Every write path that needs an immediate write transaction repeats the same hand-written pattern: open the guard, do the work, remember to commit. I want one shared way to run a block of writes atomically, so all call sites behave the same and a commit can't be forgotten.

Right now saveConfigRow builds a TransactionGuard in Immediate mode and puts the dataset into edit mode. It saves the log entry and the values, then calls FastUpdate. It cancels the edit and rethrows on any exception, and it commits explicitly at the end. The same boilerplate appears in user saving, entry deletion, and the year-end closing, opening and posting code. I'll wrap each body in a helper that takes a lambda, opens the immediate transaction, runs the body and commits. An exception should leave without committing, as the guard does today, though I still need to confirm the helper rolls back the same way.

The inner try/catch stays inside the lambda. That way config.Cancel still runs before the exception leaves the transaction. The precondition checks stay outside, so the early return false never opens a transaction. Elsewhere, `continue` inside loops and assigning a captured `asiento` by reference still work inside a lambda. None of the bodies return early from the enclosing function. A test should check that a throw during putConfigValues leaves the row unchanged and the edit cancelled, and that a normal save persists.